Every operation that evaluates the right-hand side opens with the same two-step entry check, an enter and then a no-RHS check, and the pair is copied by hand into each one. The entry protocol for these operations should be stated once, so that the operations cannot drift apart.

Today TXStep and TXIntegrate, like the interpolate, numerical-Jacobian, Poincaré, equilibrium, orbit and variational entry points, each call TX_ENTER and then TX_REQUIRE_RHS with the same name string. The legacy wrapper macro goes further and writes out the fcn null test by hand, with its own TX_FAIL and TX_ERR_NO_RHS, instead of calling TX_REQUIRE_RHS. Nothing is broken. But it is a protocol spelled out in a dozen places, and a future change to it would have to hit every one of them.

I plan to add a TX_ENTER_RHS macro beside TX_REQUIRE_RHS, wrapped in do/while(0) like its neighbours, and switch every such entry point to it. Because TX_ENTER and TX_REQUIRE_RHS already return from the enclosing function, nesting them inside the wrapper keeps the same early-return behaviour and order: enter first, then the RHS check. The legacy macro keeps its own TX_ENTER and the fcn assignment that sits between the two checks, so it only gains TX_REQUIRE_RHS rather than the combined macro.

A test should pin down two things, for each operation. A handle without fcn fails with TX_ERR_NO_RHS under that operation's name. A bad handle fails as it did before.